FloorCompute still recomputes the row angles' sines and cosines on every call, although they are the same whenever the settings are the same. The per-call cost should drop to the point arithmetic, the seam column and the closing row. The output must stay bit-for-bit identical to the library's.

Right now FloorCompute takes the column angles' sines and cosines from a per-width cache. For each row, though, it calls sincosl on the sweep angle on every call, and calls it again on the winding angle unless that angle is bit-equal to the sweep angle. Those row angles depend only on sweep_step, wind_step and rows, so repeated calls with unchanged settings keep doing the same transcendental work. I will mirror the column cache and keep a single static table for the row values. It is keyed on rows and on the bit patterns of the two step doubles. I compare bits rather than using == so that a signed zero can never reuse stale values.

Inside the table I keep the same per-index angle computation and the same sweep/wind reuse, so every long double comes out exactly as it does now. One shared mutable static makes the function unsafe to run concurrently, so the header comment has to say it is single-threaded, alongside the updated account of where the cost goes. The arrays hold 128 entries, so rows - 1 has to stay within that; this still needs a check against the grid dimensions.

A test should compare the grid byte for byte against the library output in three situations: on a repeated call with the same settings, after changing only the windings, and after changing rows. This shows that the cache invalidates correctly each time.